The game object is only a shell. On creation it sets the update rate and nothing else. Suspend and resume do nothing, and an update only checks F4 to quit. The game never starts in its menu, never sets default or saved settings, never reads the pointer, touches or buttons, and never runs the menu, level, loading screen or option boxes. Losing focus also leaves a running level going and saves nothing.

The game needs its full life cycle and mode machine. Nothing is playable until every update does real work. Players also expect the F-keys, the back button and window close to behave as on other platforms.

At present p_OnCreate sets the update rate to 60 and returns. p_OnSuspend and p_OnResume return 0 and do nothing else. p_OnUpdate ends the app when F4 is hit. None of the state the rest of the game relies on is prepared: the mode, the pause panel, the badge, settings and score arrays, the virtual buttons and the sound-effect map. Nothing drives the menu, the level, the loader or the option and credit boxes.

For creation, I start in menu mode with level 2 and the pause panel hidden. I clear the first 128 badge flags, 25 settings and 301 scores, and set the sound setting at index 5 to 1. Only after those defaults does p_Load run, so saved values override them and anything missing from the save keeps a sane default. I also call p_Reload early and record the device size; probably that is what starts the loader. I set the sound-effect map slots 0 to 32 to the identity.

Suspend and resume share two pieces of work, so I keep each in one static helper rather than copying it. The first turns iCade decoding off and zeroes the virtual buttons. Otherwise letters typed in another window could leave a button held down. The second pauses a running level: any mode at or above the first level mode becomes paused, with the panel open at half the screen height, and the menu modes clear the pause state. On suspend I also drop the update rate to 5, which is enough to notice focus coming back, and save. Resume restores 60.

The update splits into small static helpers in a fixed order. First it handles the function keys: back feeds virtual button 19, F1 toggles debug, F2 the HUD and F11 fullscreen, and F4 or window close quits. Then it measures the update rate, guarding against a zero or negative interval. Then it samples the pointer, converting window pixels to virtual units with m_scaleX and m_scaleY. On a fresh left press the previous position is set to the current one, so a drag starts where the button went down and does not jump. Touches 0 to 9 also count as the mouse being down. After that I tick the cooldown and update the latches. A consumed press stays latched until every latching button is released on every joystick, and back closes the credits in the menu. While options are open, everything beneath stays latched because the box reads its own input.

runMode runs only when m_loadStep is 0, and p_Loader runs when it is positive. I check m_loadStep again between the two on purpose: if the mode starts loading, the loader takes that same update. The game-over panel keeps running in the menu modes so the results can fade out, and the credit and options slides move one step per update up to 30. The update ends with iCade reading and the debug line. One detail needs care: only virtual buttons 0 to 18 are cleared, since button 19 is rewritten every update.

Tests should pin down these behaviours:
- A suspend during a level sets paused, with the panel at half jscrh.
- A suspend in the menu clears the pause state.
- The update rate switches between 5 and 60.
- The defaults hold when there is no save.
- F2 toggles m_hideHud.
- A fresh press reports no pointer movement.
- While m_loadStep is positive, an update runs the loader and not the mode.

The loader file and the benchmark that drives p_OnUpdate depend on this file. The header still needs a look, to make sure every member used here exists.